When a user picks a page range (for example pages 2 to 4) in the print dialog, the range is ignored and every page is printed. The chosen range should be honoured for both system printers and PDF output. A print preview also needs to drive a printer it does not own.

Today QtSystemPrinter takes ownership of a unique_ptr<QPrinter>, forces the copy count to 1 and sets the resolution. It never reads printRange(), so a range chosen in the dialog is lost. I want to read the range in the constructor: when printRange() is PageRange, pass fromPage() and toPage() to the base's SetPageRange, so the reports' printer skips the other pages. The PDF path in RunPrintDialog does not go through this class, so it has to call SetPageRange there as well.

A print preview keeps its own QPrinter, so I am adding a constructor that takes a QPrinter& and stores a raw pointer. The owning constructor delegates to it and then moves the unique_ptr into owned_. In the header, the borrowed printer must outlive the object. The destructor probably needs checking so it works with printer_ as a raw pointer. Tests should check that AllPages leaves the range unset, that PageRange 2–4 prints only those pages in both system and PDF output, and that the borrowed-printer form does not delete the preview's printer.